The staff salary import wizard only takes comma-separated text. If someone picks an Excel workbook, it tells them to open it in Excel or WPS and save it as CSV first. That is an extra step people routinely trip over. The wizard should accept .xlsx and .xls files directly and let the user choose which sheet to import. The column-mapping page should show the first rows of the file so the columns can be matched by eye. A file that only carries a workbook extension should be refused with a clear reason. A project's next import should start from the columns that worked last time.

Today the browse button offers a single filter, "文本文件(*.prn,*.txt,*.csv)". Choosing a .xlsx gets an immediate "提示" telling the user to resave it as CSV, and nothing from the earlier file is imported. The test for this relies on a checked-in staff_workbook.xlsx purely so that it can be refused. The cause is simple: the import only knows how to split text. There is no workbook reading behind the wizard, the command line, or the salary-standard import. What I want is for a sheet to arrive as rows of cells, so the existing column mapping, start row and checks all apply unchanged.

I want the workbook to feed the same row model as a CSV, not to be a separate import path. The command-line test makes that concrete: the same data written as a workbook must produce exactly the CSV's rows. That includes a merged title row, shared strings, and amounts stored as numbers but displayed as "3,180.00". So cells have to come through as their stored values, not their formatted text. In the wizard test, the salary cell carries a number-format style and must read as "3300". Row numbering has to follow the sheet's own rows, so a title in row 1 stays row 1. An error message about a refused cell should name the row and column the user sees in Excel.

On the first page I'm adding a sheet drop-down below the file name. It stays hidden for a CSV and appears when a workbook is picked, listing the sheets in workbook order with the first one selected. Choosing a sheet reloads the file through LoadChosenFile. The file filter grows to list salary files, Excel workbooks and text files, with the workbook extensions first, and the note on the page changes to match. A file named .xlsx that is not a workbook is still refused when it is picked. The message names the file and says it may be some other file renamed, rather than asking the user to convert it.

On the column page, a preview grid shows the chosen sheet's first rows. The headers are column numbers, because that is what the drop-downs list. I'm capping it at kPreviewRows rows and kPreviewCols columns so a large sheet doesn't swamp the dialog. A three-row sheet should show exactly three rows. After a successful import, the chosen columns and start row are kept for the project, so the next wizard opened on that project preselects them.

Because the tests need workbooks with specific content (shared strings, inline strings, styles, merged cells, formulas with cached results, skipped rows), I'd rather build them in code with a small package writer than keep binary fixtures. The UI, CLI and salary-standard tests all get that helper. For the broken cases, I write plain text under a .xlsx name.

The wizard test should pin down several things. The filter string must match exactly. The sheet box is hidden for a CSV and visible for a workbook. Its items and default selection are checked. Picking the second sheet and moving on gives RowCount 3 and ColumnCount 5. The preview headers must read 1 through 5, the third row must carry the number 3300, and the title must sit in the first preview row. The import has to store 赵六, 财务部 and 3300. Finally, a fresh wizard on the same book and sheet preselects "1,3,2,4,5,3". The renamed-file test checks that exactly one message with the new reason is shown when the file is picked, and that nothing from the earlier file is imported.